The general parameters page describes its controls by bare numbers such as 1320, 4409 or 2174. The same data is also described a second time by hand-written show and store code: a per-row switch that reads each value, a plain store hook and a separate alias commit handler. The shared settings field table already records where each of these values lives in the image. The page should read and write its values from that one description, and it should use readable control names. Behaviour must stay the same, including for hidden controls, alias text, radio IDs and the password lock.

Today the rows of the parameter page come from tables like kBasicLines and kHiddenLines. Each row pairs a label with a control ID, and most of those IDs are raw integers with a comment beside them. ShowValues walks every binder row and switches on its coding. For text rows it asks FindLockByEdit for a password, calls RadioIdText for radio ID edits (also recording lastShown_), and otherwise calls AliasText. For everything else it calls ParameterValue. On the write side, store forwards to CommitParameterValue, and alias edits have their own OnAliasKillFocus that calls CommitAliasText. So the meaning of each byte is spread across these general_rules helpers and the settings field table. The table is already being extended to describe text fields, 24-bit radio IDs limited to kMaxRadioId, capped fields and the data server's stored values 0, 1 and 3.

I want one source of truth. Each row built in rows() will look up its field description with the dialog ID and the control ID. The binder then shows and stores the value straight from the image bytes, and the page only has to hand over where those bytes start. So store becomes fieldBase, which returns doc().image().data(). The loop in ShowValues shrinks to a single binder call that shows every field. The alias special handler goes away, because a text field in the table covers it. I considered keeping the per-kind special handlers and just tidying them. That would leave two encodings of the same offsets that can drift apart, so I'd rather delete them.

The named constants replace the bare numbers in every line table: the basic, screen and hidden lines. The lookup is keyed on the control ID, so a wrong name would quietly find no field. The rename has to be exact. Each constant must keep the value it replaces: kAliasPriority stands for 1320, kCallHangTimeSpin for 4410, and so on. The hidden table also gets reformatted to one entry per line so each comment sits next to its own row.

There are several edge cases. The radio ID edits still need lastShown_ seeded so a refused entry can be put back. After showing the fields, I fill lastShown_ for kRadioId, kMinIdEdit and kMaxIdEdit from ParameterText. The lock password edit used to be filled through FindLockByEdit and LockPassword inside ShowValues. That branch disappears, so I still need to check that the binder or the field table covers it. Rows whose control has no table entry need the binder to skip them gracefully. The enable pass driven by ParameterEnables must stay after the values are shown. It stays where it is.

A few things change alongside. The header drops OnAliasKillFocus and store, declares fieldBase, and includes cstdint. The password affirm dialog now takes the page context, so its construction in OnPasswordKillFocus passes ctx(). The settings field table needs the new text, radioId and capped builders, and its parameter entries are rewritten to match the page's controls.

Tests should pin down that hidden controls are still built hidden yet filled on load. For example, the VOX delay of a new image reads "3.0", the current zone combo has one entry at index 0, and the maximum ID edit shows "16776415". The radio ID edit must stay visible. The test should refer to controls by the named constants rather than numbers, so it checks the same IDs the page uses.